Two problems with multi-table SELECTs. First, `SELECT *` over `JOIN ... USING` or `NATURAL JOIN` lists each join field twice, once per table. It should appear once, where the first table that has it stands. After a RIGHT or FULL join it should show whichever side has a row. `t.*` should still list all of t's fields. Second, comma joins linked by WHERE equalities always run in the order the tables are written. A badly written FROM list can be very slow. The engine should pick a clearly cheaper order when there is one, and use the same order every time the statement runs.

Today `ResolveSelectAll` adds every visible data field of every bound table for a bare `*`, and it does the same for each `t.*`. So a field that USING or NATURAL makes equal on both sides comes out twice. `MakeImplicitJoins` runs only when the SELECT has no JoinList yet. It walks the WHERE conjuncts, turns the first field-equals-field equality between two tables for each later table into an inner join on that table, and removes that conjunct from the WHERE. It never changes `tables_`, so the nest follows the FROM list exactly as written.

For the star, I first work out, per inner table of each USING or NATURAL join, which names the join absorbs. I skip joins with an explicit ON. I also skip any join whose table cannot be located or is the first table, because `MakeUsingJoins` refuses those anyway. For each name, the left side is the first earlier table that has the field. The right table's copy goes into a "joined away" set. When the join is RIGHT or FULL (JoinAction 3 or 4, or RightAsLeft), the left column's expression becomes a COALESCE of the left and right fields. If several such joins share a name, the COALESCE nests on the previous expression. `add_table` gets a flag for whether the call comes from a bare `*`, so `t.*` stays complete. The aliases stay `t.field`.

For join order, I gather facts about the WHERE conjuncts in one pass. I collect the set of tables each conjunct reads, and skip conjuncts with subqueries, aggregates or unresolvable fields. A conjunct that reads one table multiplies that table's selectivity through `EstimateSelectivity`. Equalities are kept with their positions and field names. Row counts come from `RecordCount`, and I clamp them at zero. Whether an equality side can use an index I learn by probing `UsePlainIndex`. That only happens when the engine table has no index set, and afterwards I clear the name again so the probe leaves no trace. `ChooseJoinOrder` then returns an order plus its cost and the written order's cost, which I record in `plan_`. The planner only keeps another order when it is clearly cheaper.

I refuse to plan when two bound tables share one dataset, since moving one would disturb the other's cursor. I also refuse above 64 tables. If the chosen order moves anything, I rebuild `tables_`, reset `main_`, and remap the equality positions. The order is stored in `analizer_.PlannedTableOrder` as indexes into TableList. If some table has no FROM entry, I put tables back as written and clear the plan. The equality loop then runs on the new positions. It swaps so the earlier table is on the left and keeps one join per inner table, as before.

A second run of the statement finds JoinList already filled. Those joins were built for the planned order, so instead of returning early I call a new `ApplyPlannedOrder` to rearrange `tables_` the same way. It bails out on any mismatch. In `ResolveTables`, `JoinList.Normalize` has to be skipped when a planned order exists. These joins already name the earlier table first, and normalizing against the written TableList order would probably flip them back. The header needs the new method declared and the join-plan header included.

Tests should cover several cases. USING and NATURAL under `*` should give one column per shared name, in the first table's position. A FULL or RIGHT join should fill that column from the side with a row. `t.*` should still list everything. For ordering, a comma join of a large table written first and a small, selective one should reorder yet return the same rows. Running it twice should keep the same order and results. Self-joins over one dataset should keep the written order.